The progress dialog can't stop the work it shows. Pressing Escape or the close box only minimises it while the work runs on. Some work can be stopped, and for that work the user should get a Cancel button. Escape, the close box and the button should each ask the work to stop exactly once, and the dialog should then end when the work does, without minimising.

Right now CProgressDialog::OnCancel and OnClose both just call showMinimized(), so neither Escape nor the close box does more than hide the dialog. It has a done query polled by a timer, which ends the modal loop when the work reports it has finished. Stoppable work has no way to be told to stop. I'll give the dialog an optional cancel callback. When it is set, the dialog grows taller to fit a Cancel button under the bar. Escape, close and the button all route to one request path. That path guards on a requested flag, disables the button, and calls the callback once. Work without a callback keeps the minimise behaviour unchanged.

Ending the dialog directly on cancel would be wrong, because the work may still be unwinding. It's better to let the existing done query close it once the work actually stops. Repeated requests are the main edge case: Escape followed by close must not call the callback twice. The button also shouldn't be auto-default, so it doesn't interfere with the keys.

A test should run the dialog modally and press Escape, then close it. It should check that the button exists and is disabled, that the dialog isn't minimised, and that it hides. Afterwards it should check a zero result, exactly one call to the callback, and that CancelRequested reports true.